The mesh fuzz target loads a fuzzed model and its bytes as a part-animation file exactly once, and only with every allocation succeeding. Nothing exercises what happens when memory runs out partway through a load. A refused allocation deep inside the model's levels of detail, or inside the part-animation table, could crash or leak. That path never runs under the fuzzer today. I want both loads retried with allocations refused at points spread across each load, and each attempt required to give back everything it took.

Today the target writes the levels of detail and the animation file into the scratch folder. In one scope it then builds a CPAnimationRegistry and a CPMeshLibrary, loads "fuzz.rdf", checks MassesCarried on any model made, and fills a PartAnimationTable from "fuzz.anm" with the same library. After the scope it calls CollectGarbage and then g_Renderer->ForgetRecording(). That path only covers loads where every allocation succeeds. Error paths taken on allocation failure, such as partial meshes, half-filled tables and refcounts left dangling, are never reached.

The other fuzz targets are gaining the same treatment through a shared helper, fuzzrefusal::Sweep. It takes a callable that performs the load from scratch and returns whether something was made. It probably runs the callable repeatedly, refusing allocations at chosen points and checking that live memory returns afterwards. To fit that shape, I am splitting the single scope into two freestanding loads, LoadModel and LoadPartAnimation. Each builds its own library, so one sweep's refusals can't leave state for the other. LoadModel keeps the registry, the MassesCarried check on any model made, and the return of whether a model was made. I am moving ForgetRecording inside it, after the scope, so the recorded device resources from each attempt are dropped before the sweep counts what remains. Otherwise the recording would look like memory the load kept. The sky target makes the same move. LoadPartAnimation returns whether the table came back non-empty.

One edge case: the part-animation load now gets its own library rather than sharing the model's. That matches how the part-animation target sweeps it. The header comment gains a sentence saying both loads are refused and give back all they took, and RefusalSweep.h is included. A run should pin down three things: no crash under any refusal point, no memory left behind by a refused attempt, and masses that are still carried whenever a model is made.